Archives made on DOS restore poorly today. A password with a letter such as ä or ø was typed in a DOS code page, so the same password typed now as UTF-8 does not match: the run fails and the file comes out garbled. On Windows, stored names the system cannot hold are refused outright. These include a colon, a reserved device name like CON or aux.txt, a trailing dot or space, or a DOS name that is not UTF-8. The wanted outcome is that both restore, under the nearest workable password form and name, with a note on standard error saying what was done.

Right now a stored name goes through `name_refused`. On Windows it gives a reason when the name is not UTF-8, is a device name, holds one of the characters `<>:"|?*\`, or ends in a dot or a space. The decryptor then stops with "Cannot restore %s here" and status 1, and the directory keeps only the archive. The password is compared byte for byte. Any mismatch gives the "not the one stored… will be garbled" warning and status 1. Both paths fail for archives from DOS. Its passwords and names are single bytes in a code page, usually 437 and sometimes 850, while what is typed today is UTF-8.

For names, I'll replace the refusal with `restored_name`, which returns the name to restore under. On this POSIX-style system every byte except '/' and NUL can be part of a name, so it returns the stored name unchanged, code page bytes included. On Windows, a name that is not UTF-8 is read as code page 437. Control bytes and `<>:"/\|?*` become '_'. A trailing dot or space becomes '_', because Windows would silently drop it. A device name gets '_' before its first dot, or at the end if it has none, so CON becomes CON_ and lpt1.tar.gz becomes lpt1_.tar.gz. Renaming is better than refusing: the user gets the data, and the note names both forms. The note comes in two wordings. One says the name cannot be a name here. The other says it is a DOS name in code page 437. The choice depends on whether the stored name is UTF-8. `dec_name_refused` goes away, and the Windows file needs `qarvel.h` for `is_utf8` and `from_codepage`.

The mapped name has to go through the normal existing-file check. A second run answering "n" should ask about the new name, print the note and then the "would replace / Kept" lines, and leave the file alone. The test picks its expectations by target. Each case carries its Windows form and its shown form, and it checks the directory listing and the answer to the overwrite prompt.

For passwords, I'll add `to_codepage` and `from_codepage` with tables for 437 and 850, plus a `dos_password(given, stored)` that returns the matching page or 0. It tries 437 first, since ä is 0x84 in both pages and 437 is the more common one. ASCII needs no conversion, so it returns 0 and only the raw bytes count: "pass" against "PASS" stays a mismatch. Given text that is not UTF-8 has no converted form, so it also returns 0. `to_codepage` has to reject characters a page lacks, such as ø in 437 or € in 850, and invalid UTF-8 such as an overlong '/'. On a match, the decryptor uses the code page bytes and prints "The password matched as typed on DOS, in code page %d: … restored with it". Status stays 0. A password made today, whose UTF-8 bytes match directly, prints nothing.

The characters where the pages differ need care. ¢ is 0x9B in 437 and 0xBD in 850. Bytes 0xE0 and 0xE2 hold Greek letters in 437 but accented capitals in 850. A near miss, such as an extra '!', must still fail.

The tests should pin down that every byte 0 to 255 of both pages converts to valid UTF-8 and back to the same byte. They should cover the cases above with the exact status and stderr text, and show that a wrong or unmappable password still leaves a garbled file.